A stepwell write that is interrupted can leave a hidden `.stepwell-XXXXXX` temporary file beside the destination. Clean-up on stop only covers SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a crash such as SIGSEGV still strands the file. A stop that lands just after the file is created, before it is registered, does too. Registering also costs an open descriptor per file and fails on long names, and that failure silently loses the clean-up. Any catchable signal that would end the process should remove the temporaries first. A file that cannot be protected should not be written at all.

Today each slot of the clean-up table holds an O_PATH descriptor of the temporary's folder and a name of fewer than 64 bytes. The handler removes the file with unlinkat and then re-raises the signal. Handlers go only on SIGINT, SIGTERM and SIGHUP, and only where those are still at SIG_DFL. forgetTemporary moves the slot through an Emptying state, closes the descriptor and frees it. In AtomicFile, mkostemp and rememberTemporary run back to back with nothing holding signals off. A stop between the two calls leaves a file nobody knows about. A -1 ticket is simply ignored, and the file is written anyway.

There are several causes. The signal list is far narrower than the set of signals whose default action kills the process. Holding a descriptor per file means registration can fail under a tight RLIMIT_NOFILE. It also leaks a descriptor into anything forked before the file is forgotten, although O_CLOEXEC covers exec. The 64-byte name cap is arbitrary. So I will install the handler on every catchable terminating signal: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, IO, PWR, SYS, plus SIGRTMIN through SIGRTMAX. The real-time bounds are not constants, so they have to be added at runtime. I will build that set in one place and loop over 1..NSIG checking membership. SIGKILL and SIGSTOP cannot be caught, and the header should say so.

I considered keeping the folder descriptor and only widening the signals. I prefer storing the absolute path, because then unlink needs nothing open and registration cannot fail on descriptors. A relative path is joined to currentDirectory() when it is registered, so a later chdir does not misdirect the unlink. If the current directory cannot be read, that counts as a registration failure. The cost is PATH_MAX bytes per slot, so I will cut the table from 8 slots to 4. The Emptying state goes away, since forgetting a slot is now a single store.

The handler needs more care. It must save and restore errno. Its sa_mask should hold the whole stop set, so that two signals never race through the clean-up at once. The new comment assumes the signal being handled is held back while its handler runs. Under that assumption, raise only queues it, and the handler has to unblock that one signal so the now-default action fires. Execution past the unblock only happens when the default turns out not to end the process, and then errno is put back. Crash signals such as SIGSEGV then clean up and still end the process as before.

The creation window needs a scoped helper in the header that blocks the stop set and restores the previous mask on destruction. AtomicFile will wrap mkostemp and registration in it. If registration fails, AtomicFile should discard the file and throw, using ENAMETOOLONG since an overlong path is the realistic cause. The header comment changes from "only loses the clean-up" to "the caller must then not go on writing it". The rest of the file-writing code also needs a look for other callers of rememberTemporary that ignore -1.

Tests should run the program as a shell would: every signal at default, an empty mask, no inherited descriptors, and no core files. A child killed mid-write by each of several terminating signals should leave no `.stepwell-` file behind, and its wait status should show that same signal. The same check should hold when the child runs from a changed directory with a relative destination, and under a low open-file limit. A signal the caller set to SIG_IGN must stay ignored.